The analysis engine cannot run off the interface thread today. Every recalculation writes into one set of shared scratch arrays and one shared curve buffer. As a result, the start-up warm-up cannot be moved to a background thread, and two measurement windows cannot be analysed at the same time.

I want any thread to be able to analyse a document, with each thread using scratch space of its own. A set warmed on another thread should be able to serve the interface thread once it is handed over. The curves must match the single-threaded results exactly, bit for bit.

Today the recalculations (RecalculateImpulse, RecalculateLinearFrequency, RecalculateLF, RecalculateCSD, RecalculatePhase, RecalcLog, RecalculateETC, RecalculateRT) all work through the globals Module1::WorkX, WorkY, WorkX2, WorkY2 and Module1::CurveBuffer. Helpers such as amplitudeCalibration, phaseCalibration, bufferFrom, clearReferenceWork and copyToReferenceWork reach those globals directly. The header says so plainly: not thread-safe, because the work arrays and CurveBuffer are shared. That single fact is what stops the warm-up, or a second analysis, from running anywhere but the interface thread.

I'll bundle the scratch state into a work set, WorkArrays. Every recalculation and helper will take it explicitly. AddComputedCurve will gain an overload that takes the buffer.

The forms without a set stay as inline overloads that forward to InterfaceWork(), so existing interface-thread callers keep compiling and behaving as before. HandOverRecalculations will also take a set, defaulting to the interface one.

I considered making the globals thread_local. That would fix concurrency, but the warm-up fills a set on one thread and then has to hand it to another, and a thread_local cannot be moved between threads. An explicit object can simply be swapped into InterfaceWork().

I also rejected a mutex around the globals. It would serialise exactly the work I want to run in parallel.

The header comment has to change to state the new contract. A recalculation touches only its document and its given set. The set-less forms and any notices they show belong on the interface thread. No notice is expected for the settings of a new measurement.

In this test file, the helper recalculateAll gains a work parameter, plus an overload using InterfaceWork(), so the older tests stay unchanged. It keeps the existing rule that RT is only recalculated when FormDownSampleFactor is 1.

The warm-up test's inline comparison loop becomes expectSameCurves, which I can reuse. That function now also compares the curve titles, not just counts, point counts, levels and X values.

The first new test pins the hand-over. It warms a set with WarmUp(48000, ...) on a separate std::thread, joins it, swaps the set into InterfaceWork(), and analyses a document whose lastSample is 154349, a length the warm-up prepares. It then demands bit-identical curves against a set that was never warmed. If anything cached during warm-up were tied to the warming thread, or were not equivalent to a cold computation, this would catch it.

The second test runs three jthreads, each with its own WorkArrays, over four cases:
- long two-channel 48 kHz
- one-channel 44.1 kHz
- short with a 0.2 s RT
- low-frequency with dsf 64 and the low preset, where PhaseGateTime is 100 and LogGateTime is 100

Each thread starts at a different offset into the list, so the threads analyse concurrently without running the same case at the same moment. Every thread's result is compared with the interface-thread result for that case.

A RecordingMessages guard checks that no notice was raised. That matters because notices belong on the interface thread, and none should appear for these settings.

Edge cases I want covered:
- the reference arrays WorkX2 and WorkY2, which two-channel windows use for subtraction, since a stale leftover from a previous case in the same set must not leak through;
- the one-channel path, which skips them;
- the low-frequency path, whose band blanking depends on fs and dsf;
- the short record.

Reusing one set across cases within a thread tests that state left over from the previous case cannot leak into the next one. Running the threads concurrently tests that no hidden global remains.